The test for connecting straight after creating a new project fails on machines where opening the serial port produces a reason. That reason is appended to the "Failed to open COM port" message, and the test compares that whole message exactly. The test should pass on any machine and still check that the dial-up question comes first and the failure message follows.

The test takes the last two prompt texts and compares them with a fixed pair: the dial-up question and the exact "Failed to open COM port - please set up in the Options menu" sentence. The connection window now probably adds the port's own reason after that sentence. The reason depends on which port comes first on the machine, so an exact match on the last message cannot hold everywhere. Matching a guessed reason text per platform would be brittle.

I keep the exact check on the second-to-last text, because the dial-up question does not vary. For the last text I check only that it starts with the failure sentence, and I stream the full text into the failure output so a mismatch shows what appeared. The existing ASSERT_GE guarantees at least two texts before indexing. The checks on NewProjectCreated being false and on the single connection stay as they are.